When a halvora:upload_app link names a file whose name holds a NUL character, the link is refused and nothing is imported. But the refusal only goes to the log, so the user who clicked the link sees nothing happen and gets no reason. Such a link should be reported like every other refused import: one warning notification under the usual import-failure title. The notification should name the file by the part before the NUL, make clear that the name went on past it, and say that nothing is imported.

Today the link handler behind uriReceived decodes the file parameter, and when it finds a NUL it logs a warning containing "holds a NUL character" and imports nothing. The test pins only that the app file list stays empty and that the warning appears in the log. Other refused imports reach the user through ErrorHandler's notification list, so this case is the odd one out: the refusal is silent in the interface.

I will keep the log warning and also post one notification at Warning level. Its title is the one the other refusals use, which the test pins as "Importing binary failed". For the name, I will show only the text before the NUL, not the whole decoded string. That prefix is the name the system would actually have acted on, and it is the only part the link can be trusted to mean. Anything after the NUL could be arbitrary, for example ".txt" tacked onto an ELF name. So the message reads: The file named in the link ("prefix" and more) holds a NUL character; nothing is imported. The words "and more" tell the user the name did not end there.

The test becomes data-driven with three cases. In the first, the NUL comes after the full awkward name (brackets, an ampersand, spaces, all percent-encoded), so the whole name shows. In the second, the NUL falls before the ".elf" suffix, so only the stem shows. In the third, the NUL is the first character, so the quoted name is empty; this checks that an empty prefix still produces a well-formed message rather than a skipped notification. Because ErrorHandler is a single shared instance, the test clears its notifications first. It then checks that exactly one notification was posted and compares its title, level and full message text.